The web page's kit audition should open on the same default rock beat as the desktop program. Today the page gets the tempo, bar and step limits from the engine's slot table, but not the starting pattern. Without it, the page would have to keep its own copy, and that copy could drift from the desktop's.

Right now `brevik_slot_table()` builds a JSON object holding limits such as `highestTempo`, `defaultBars`, `mostBars` and `mostRenderedSteps`, followed by the `slots` array. The rock beat itself is written only inside the desktop's `RockBeatGrid()`, as three hard-coded step strings set through a lambda. I am moving the beat into a shared constant in the pattern text format: one line per slot key, then the steps. The desktop then parses that text with `ParseKitPattern`, and the slot table can hand the same text to the page. Exporting the raw text rather than a grid of booleans keeps the JSON small and lets the page feed it through whatever pattern parser it probably already uses.

The text holds newlines and padding spaces, so it has to go through `Quoted` so the newlines are escaped. I still need to check that `Quoted` escapes control characters and not just quotes. A test should parse the slot-table JSON and check that `rockBeat` round-trips to exactly the constant. A second test should check that `ParseKitPattern(kRockBeat)` succeeds, since `RockBeatGrid` dereferences the result without checking it.